Inside Dfa::span, the generic lambda that runs the forward scan and then finds the start is itself named span. That is the same name as the enclosing member function, so the body is confusing to read. The local should get a name that doesn't shadow the method, and behaviour must stay exactly the same.

In Dfa::span I define a local lambda, also called span. It calls forward with the lease, the state, the text and the bounds, returns early unless the result is Found, and then turns a NotFound from the start search into GaveUp. The function calls it either with the narrow units from narrow_units or through with_units. The lambda shadows the member function's own name, so a reader can't easily tell whether span(u) recurses or calls the local. I'm renaming it to both, since it does both passes, forward and start. That is cheaper and clearer than pulling it out into a separate helper.

This is a pure rename. The captures, arguments and outcome mapping stay as they are, and both call sites are updated. Nearby cleanup elsewhere factors a repeated skip condition into holds_no_first, also without changing behaviour. Existing span tests should keep passing as they are, and no new test is needed.